The tool that renders head poses, runs each matcher setting over the resulting stereo pairs and reports the depth error accepts no scene options today. Only focal length and intensity noise vary per condition, and every other property of the synthetic scene stays at its default. To compare settings in other scenes, the tool should accept the same scene options as the other synthetic-data tools and list them in its usage text. Stereo depth noise must still be refused, because the tool exists to measure the stereo camera's own depth errors, and noise added on top would corrupt that measurement.

Right now ParseArguments only knows the tool's own options, such as --settings, --poses, --keep and --pictures. WriteCondition builds a fresh default SceneOptions for every condition and sets only camera.focalPx and intensityNoiseSigma from the Condition. So the head scene a setting is measured in can't be changed from the command line at all. The shared parser in synth/SceneArguments.h already handles this for the other tools, through ParseSceneOption and kSceneUsage, so reusing it is the obvious way in.

I'll add a SceneOptions field named scene to Arguments and try ParseSceneOption on each option/value pair first. The value is already read by then, because every option here takes one. If it returns kBadValue, parsing fails. If it returns kParsed, I skip the tool's own checks. Anything else falls through to the existing chain, so an option the tool doesn't know still ends up rejected. WriteCondition then starts from a copy of a.scene and overwrites the focal length and intensity noise with the condition's values. That means those two scene options are always replaced by the per-condition sweep. That is intended, since the sweep is the point of the tool, but the usage text should make it clear. I'd rather share the parser than copy a few flags into the tool, so the options stay spelled the same everywhere and pick up new scene options for free.

The one scene option that doesn't fit is stereo depth noise, because what gets measured here is the matcher's own depth error. I'll reject it after parsing by requiring !a.scene.stereo.Any(), which makes ParseArguments fail and prints the usage. A line ending kUsage explains why, and kSceneUsage follows it before the list of settings. It's probably worth checking that stereo.Any() covers every stereo noise field.

Tests should cover five things. A scene option should reach the rendered scene. A bad value should return 2 with the usage text. Any stereo noise option should be refused even when the rest of the command line is valid. An unknown option should still fail. The per-condition focal length and intensity noise should still win over a scene option that sets the same things.